Adding a batch of new hits to the cache search results window costs a comparison against every row already shown, so flushes get slower as the list grows, and the sort comparison is not cheap. New hits should cost about as many comparisons as there are new rows, however long the list is. The order must stay the same: new rows go after shown rows that compare equal, and equal new rows keep their arrival order. This ordering should be testable on plain records, without the widgets.

Right now `TFormSearchResults::FlushRows` stable-sorts `fPending` and then runs `std::merge` over all of `fRows` and the pending rows into a new vector. `std::merge` takes equal elements from the first range first, so shown rows do go ahead of equal new ones. But it walks the whole shown list, calling `CompareSearchRows` at each step. For a few new hits against a long list, almost all of those comparisons are wasted. I want to keep the stable sort of the pending rows. Then, for each pending row in order, I binary-search with `std::upper_bound` from the previous insertion point to the end of `rows`. I move the block of shown rows before that point as a unit, append the new row, and carry on. Because the pending rows are sorted, the insertion points never go backwards. Using `upper_bound` places each new row after shown rows that compare equal, which keeps today's tie rule. Moving the rows is still linear, but comparisons grow only logarithmically with the list.

I am putting this in a template, `MergeSortedRows`, in the row-order header. That way it can be checked on plain records, and `FlushRows` becomes a thin call inside `ShowRows` that passes the same comparison lambda. The helper also clears `pending`, which the window relied on. The test should cover four cases: merging into an empty list gives sorted output, new rows land before, between and after shown ones, ties put shown rows first and keep new equal rows in arrival order, and an empty batch leaves the list untouched. Each case should also check that `pending` comes back empty.